The layout editing session tracks what the user is doing with bare integers. Menu actions are codes such as 0, 1, 2, 5, 8, 18, 20 and 21, with -1 meaning "no action". The editing state is another set of numbers such as 0, 2, 3, 6, 11, 12, 13 and 19. Checks like "EditMode == 13" or "code < 20" can't be read without a lookup table, and the two number sets are easy to mix up. I want every action and editing state named by what it means. What the user sees should not change, and error reports should still carry the same values.

Today `EditActionOfMenuItem` returns an int, and -1 means a menu item starts no action. `MenuItemOfAction`, `MenuCommand` and `StartAction` all test for that with `>= 0` or `< 0`. `PerformEditAction` switches on raw codes: 18 redraws, 20 commits, 21 cancels, and the rest set up the mobile placement. It records `LastAction` only when `code < 20`. `EditMode` is a separate int. 0 means plain filling in, and the others are steps such as 2 for a text field, 3 for a check box, 11 for deleting and 13 for editing a field. The two sets overlap: 12 is "set font on all fields" as an action but "adding a line" as a mode, and 2 is "add rectangle" as an action but "adding a text field" as a mode. That overlap is the real hazard, because nothing stops someone comparing `EditMode` against an action code.

I'll introduce two scoped enums: one for actions, with an explicit `None`, and one for editing steps. Scoped enums don't convert to each other or to int, so the compiler rejects any cross-comparison. I'm not using named int constants in a namespace, because constants would read better but would still let `EditMode == menu-action-constant` compile. The enumerator values must keep the old numbers. The error trap records `int(action)` and `int(EditMode)`, and those reports should stay comparable with earlier ones. `RestartLastAction` and anything else that stores or compares these values should also behave exactly as before.

The one place where a numeric idea doesn't carry over is `code < 20`. It excludes Commit and Cancel from `LastAction`, so the intent is "don't remember commit or cancel as the action to restart". I'll spell that out as `action != Commit && action != Cancel`. This only matches the old behaviour if no action code above 21 exists, which I believe holds but will confirm in the enum before relying on it. `RefreshScreen` (18) is still recorded, as before.

`EditModeOfAction` now returns the step enum. Its "no mode" result of 0 becomes `FillingIn`, so the early return in `PerformEditAction` keeps its meaning. `ResetEditState` sets `FillingIn`. `Commit` and `Cancel` test against it, and the special handling after an all-fields font commit uses `SettingAllFonts` instead of 19. The many `EditMode == n` checks in the mouse, click, arrow, colour and font handlers become named comparisons. Compound conditions, like the square check box while resizing and the text-field test in the font button, keep the same structure.

Other files have to move with this. The menu table in `EditingMenuItems` needs the action enum per row, including the unoffered rows such as `AddClickSquare`, `AddClickCircle` and `AddBitmap`. The layout controller's menu gating, key handling, picker enabling and placement look all read `EditMode` or the menu action. `FieldCommit::Commit` dispatches on `PendingField::editMode`, so that field's type changes too. Anything else that stores `LastAction` or `EditMode` as int will fail to compile, and that is the point.

Tests should pin down several things. Each offered menu item maps to the expected action, and separators and non-action items map to `None`. `MenuItemOfAction` round-trips and returns -1 for `None`. Commit and Cancel leave `LastAction` untouched, so cancel still restarts the previous action. `FieldCommit` dispatches each step to the right commit routine. The numeric values written into error reports match the old codes.